The throwaway PostgreSQL cluster that the tests start speaks plain connections, and the connection strings it hands out ask for no server verification. Line benches and the report tool now give their password only to a server that proves who it is, unless line.conf allows otherwise. So the tests either stop reaching the cluster or must loosen the very setting they should be exercising. The test cluster should serve TLS with a certificate that libpq can fully verify, and the connection strings should demand that verification. Tests then run the same path a real line does.

Today `PgCluster::Start` runs pg_ctl with a socket directory in the temp folder, `listen_addresses=127.0.0.1`, the chosen port and `fsync=off`, and nothing else. `Connection` returns only host, port, dbname and user. The password comes from the PGPASSFILE the constructor sets. So every test connection is plain TCP, and libpq has no means to check the server. With the line code now checking whether the server is verified (`sslmode=verify-full` or channel binding) before it sends the password, those strings would probably be treated as unverified. Every end-to-end test would then have to turn on `allow_unverified_server`, which defeats the point.

The server needs a certificate that verifies for 127.0.0.1, and the client needs the CA that signed it. I'll make a small CA and a server certificate in the cluster's temp folder before the first start, using the openssl command line through the existing `RunCommand`. There are three invocations: a self-signed CA, a request for CN=localhost, and the signing step with an extension file that gives subjectAltName IP:127.0.0.1 and DNS:localhost. The IP SAN matters because the connection uses `host=127.0.0.1` and verify-full checks the host against the certificate. I'll use prime256v1 EC keys with `-nodes` so generation is quick and nothing prompts for a passphrase. The validity is 7 days, far longer than any test run. If a step fails, its log goes into `error_`, matching how pg_ctl failures are reported.

I considered the alternatives. Checking fixed certificates into the tree means a private key in the repository and a date on which the tests suddenly break. Generating them with the OpenSSL library in-process is a lot more code for the same result. `sslmode=require` alone does not verify the server, so it would not satisfy the new rule.

Two edge cases involve the server reading its key. PostgreSQL refuses a key file that group or others may read, so I'll set server.key to owner read and write only. When the tests run as root, `RunAsServerUser` starts the server as nobody through runuser, and a root-owned 0600 key would be unreadable to it. In that case I'll chown server.key and server.crt to nobody. If nobody does not exist or chown fails, I'll report it rather than let pg_ctl fail later with a less clear message. The CA key and CA certificate stay with the test process, which is the only reader of ca.crt.

`Start` gains `ssl=on` with `ssl_cert_file` and `ssl_key_file` pointing at those files. The certificates are made once in the constructor, ahead of `Start`, so a later restart after `Stop` reuses them. The paths go unquoted into the `-o` string, as the socket path already does, so this relies on the temp folder having no spaces. `Connection` appends `sslmode=verify-full sslrootcert=` plus the CA path. The header needs `ca_file()` public so tests can name the CA, the private `MakeCertificates` declaration, and updated comments. `Query` goes through psql, and it probably needs a look to see whether it builds on `Connection` or the socket.

For tests, the existing end-to-end suites act as the positive check: benches and the report tool must still reach the cluster and write and read records under verify-full. The negative side is a fake server posing as the line. It should get no password by default, get one only with `allow_unverified_server = yes`, and the window should show the warning in that case.